The bus-error handler and its zero-filling helper keep their own private copies of the granule state values instead of using FileMapping's. FileMapping tracks three states (file pages, own memory, private pages written in place), so a second hand-kept copy can drift and misread granules. The handler should use the one definition FileMapping owns.

Right now this file declares kFileGranule = 0 and kOwnGranule = 1 at file scope. zeroRange writes kOwnGranule into s.states for every granule it fully replaces with zeros. onBusError compares against it when it walks forward from the faulting granule to find where the zero-fill should stop. Those numbers only match FileMapping's enum (kFile = 0, kOwn = 1, kInPlace = 2) by convention, because that enum is private. The local copy also has no name for kInPlace at all, and FileMapping, the handler and the in-place writes all have to agree on one meaning per state byte.

I'll move the enum into FileMapping's public section, add a comment on what each state means, delete the local constants, and name FileMapping::kOwn in both places. The other choice, a static_assert that the local values match, still leaves two definitions. The comparison stays "!= kOwn", so an in-place granule is still part of the range zeroed after truncation. I should check whether that is right for bytes written in place; the new truncation message says changes are kept. A test should truncate a mapped file under an own granule and under an in-place granule, then check which bytes read as zero and which keep their edits.